Fitting a large JPEG in strips is slower than it needs to be on machines with spare cores. Today each strip of rows is decoded, and only after that is it filtered and its output rows encoded to PNG, so the decoder sits idle while the resize and PNG encode run. The next strip should be decoded while the current one is resized and encoded, whenever the thread pool is on. The output must stay byte-identical to the whole-picture load, and damaged streams must still fail the same way and leave no partial file behind.

Right now fit_in_strips keeps one buffer of kStripRows rows and runs a strictly serial loop. For each strip it calls rows.read, then stream.push, and stream.push filters the rows and hands each output row to png.write. If rows.read fails, the function returns kFailed before any further resize. If a write fails, decoding still runs to the end, because the load's result decides what gets reported. The decoder and the resize/encode stage never run at the same time, even though neither one touches the host's libraries.

My plan is double buffering on the existing pool. I keep two strip buffers. Strip 0 is read up front, so a header-level or first-strip failure returns kFailed before any work is pushed, just as it does today. In each iteration I run two bands through run_bands. Task 0 reads the next strip into the other buffer, and task 1 pushes the current one. I only ask for two bands when there is a next strip and pool_threads() > 1. Otherwise both tasks run in order in a single band, and the pool-off path stays serial but reads the next strip before it pushes the current one. I use run_bands rather than a dedicated thread, which the code could also suggest, because the pool is already the project's concurrency knob. It is set through configure_pool, it turns off cleanly at one thread, and it needs no new lifetime management. The strip_rows helper clamps to zero past the end, so the last iteration asks for no read and runs as a single band.

There are a few edge cases to handle. The decoded flag and the written flag are each written by only one task per iteration, and I check them after run_bands returns, so the bands share no state. The buffers swap with current ^= 1, so the read and the push never touch the same buffer. A decode failure of a later strip now comes back only after the current strip has been pushed. That is fine, because the file is then discarded through the kFailed path and never committed by close_written. A write failure still lets decoding continue, which keeps the report tied to the load's outcome. The buffer memory doubles, at two strips of 4 * width * kStripRows bytes. I should probably check whether report_large_work_buffer or any budget for the strip path assumes a single strip.

The tests have to cover both the threaded path and the serial one. The pool's minimum band work normally stops tiny jobs from splitting, and the test images are small. So in the test I add a small scoped guard that sets configure_pool(threads) and set_min_band_work(0), then restores one thread and kMinBandWork in its destructor. That way a failing expectation cannot leak a threaded pool into later tests. The guard is non-copyable.

JpegLayoutsGiveTheWholePictureFile should run every layout at 1 and 3 threads and still match the whole-picture file byte for byte. That includes the tall, narrow 3×517 case, which has many strips and exercises the buffer swap. DamagedStreamsFailAsTheWholePictureLoadAndLeaveNoFile should run the same damaged-stream cases, with a truncated progressive stream and a cut header, at both thread counts. It should check that the outcome matches, that no out.png exists on failure, and that the directory holds exactly three entries.

SCOPED_TRACE with the thread count makes any failure show which mode broke. The test file now includes the pool header so it can reach configure_pool, set_min_band_work and kMinBandWork.